The check that decides whether a configuration file is "plain" (one git takes nothing from) accepts too few sections. Files with sections that only some git commands read for their own work, such as [gc], [merge], [url "…"] or [status], are wrongly refused. They should be accepted. The randomized comparison against real git should also cover these sections, so the wider list is checked against git's own behaviour.

Today isPlainSetting holds a fixed list of 11 sections it accepts whatever their values. That list is being widened to 27, adding sections such as gc, merge, url, status, log, rebase and submodule. The randomized test in this file only builds files from the PLAIN_LINES vocabulary. That vocabulary has headers only for the old sections, plus core, user, branch, color and the like. So random files would never contain the new sections, and the widened list would go unchecked against git. I am adding [gc], [merge], [url "git@x:"] and [status] headers, plus the keys "auto = banana" and "insteadOf = https://x/". The odd values and the url subsection mean the generator mixes real-looking and nonsense settings under the new sections. Because keys land under random headers, the same lines also appear under sections outside the list.

The seed texts in PlainConfigurationIsOneGitTakesNothingFrom pair one setting with a value git should balk at, in a section the predicate should not simply wave through. I am adding push.default and pack.compression set to "banana". Neither push nor pack joins the list, so they probably test that the line stays where git does read. The test must pin down one thing: whenever the predicate calls a file plain, git takes nothing from it.